Before the password exchange has finished, a tether session accepts frames up to the same payload cap as a paired session, 64 MiB by default. Anyone who can reach the port, even without knowing the password, can therefore announce a frame of tens of megabytes, and the app will collect it. Before pairing, a large frame should instead end the connection with the usual "[Comm]" error. The handshake frames are only a few hundred bytes, so nothing legitimate needs more. A test should cover this case.

Today `TTetherSession` builds its `m_reader` with `maxPayload` once, in the constructor, and that cap applies to every frame for the life of the session. The reader reports `ZuGross` as soon as a header announces more than the cap, before buffering any payload. The test's existing `ZuGross` case announces about 2 GiB, which is above any cap, so it cannot tell a pairing-aware limit from the plain one. A header for 60 MiB, sent before pairing, is the case that falls through today.

I'll keep the configured cap in a new `m_maxPayload` member and start the reader at `qMin(maxPayload, kMaxHandshakePayload)`. I'll add a new `kMaxHandshakePayload` of 64 KiB to `TTetherFrame`, and a `setMax` on the reader. In `onReadyRead` I'll reset the cap before every `next()` call, based on `gepaart()`. Doing it per loop iteration, not once per read, matters. One `readAll` can hold the frame that completes pairing and a large data frame right behind it. That second frame should get the full cap, and every frame before it the small one. `qMin` keeps a configured cap below 64 KiB intact. I still need to check that `gepaart()` turns true only after the remote has proven the password, not at some earlier step.

In the test, I'll add a `GrossVorDerKopplung` case. It writes the header bytes 03 C0 00 00, which is 60 MiB and so below the 64 MiB default, followed by 256 KiB of filler. The expected message is the same `[Comm]` error as the other framing faults. The new enum value goes in the middle, but the rows pass `int(...)` of the names, so the order doesn't matter.